The row cleanup rules don't always decide alike for the same input. The head profile behind them is built from whatever the first window happens to hold, so the chunk size can change which lines count as preamble, footer or repeated headers. With the cut-off rule as the only one enabled, no rows are screened at all. I want every cleanup rule, cut-off included, to judge rows from the same start of the input however it is read.

Today screen_for builds a HeadProfile from the whole `head` it receives, and that is simply the first window. The window's length depends on the chunk setting and on how long the rows are, so a small chunk profiles a few kilobytes while a large one profiles much more. The shape and the screen then differ between runs on the same input. The rule mask also leaves out Cleanup::cut_off, so enabling only that rule returns nullopt. My fix is to pin the profile to a fixed prefix, kProfileBytes (256 KiB). I'll move the mask test into its own screens_rows function and add cut_off to it. Callers such as repair_stream and RowStream::next_batch then use screens_rows to fill the window up to kProfileBytes before calling screen_for.

Inside screen_for, a head longer than the limit is cut to the last line break within the first kProfileBytes, and at_end becomes false. A head shorter than the limit but not at the end is cut to its last line break, so a partial line is never profiled. If there is no line break, the profiled head is empty. Filling changes window.size(), so the long-row hint has to compare the size from before the fill with the chunk. Otherwise a screened stream whose window the fill grows past the chunk would look like it holds long rows. A test should check that the same input yields identical cleanup results for several chunk sizes, including inputs larger than 256 KiB, and that cut_off on its own now screens rows.